When the parsing library is installed in a system folder, it cannot write its error log CalvetorDLL.err beside itself. It also gets loaded by the plain unversioned file name, not the versioned installed file. A program should be able to choose where the library's error log goes. An installed program should find its library in the install layout, while a program in a build tree still uses the library file beside it.

At present, loadBesideProgram reads /proc/self/exe and loads libCalvetorData.so if that file sits in the program's folder. Otherwise it hands the bare name to dlopen. The library always writes CalvetorDLL.err next to its own file. That works in a build tree but fails once the library is installed. I am adding a C entry point, calvetor_set_log_folder, which appends a trailing "/" when the folder lacks one and treats NULL or "" as a return to the library's own folder. The C++ wrapper gets setLogFolder, and "" maps to NULL. I am replacing loadBesideProgram with loadForProgram(installedFolder). It looks for the file beside the program first, then the versioned soname in the folder relative to the program, then the soname through the loader. It also records besideProgram, so the capture program redirects the log only for a library that is not the file beside the program. I am not keeping a fixed log path because callers know their own folders. All the callers of loadBesideProgram have to switch, and they pass layout::kLibraryFolderFromPrograms.

The tests should pin down two things. First, the log lands in the named folder when that folder has no final slash. Forcing a parse error with an oversized NV-310 message should leave "Error in: ParseNV310data=1" in folder/CalvetorDLL.err. The test then resets the folder with "". Second, a test program built beside the library gets that file even when the installed folder is bogus, and soname() equals libCalvetorData.so plus the ABI version.